The exported sweep-currency check takes the side as an integer flag, with any nonzero value meaning defender. JavaScript callers should be able to pass the side by name instead, "defender" or "attacker", so the call reads clearly and matches how the page already names sides.

Today kestrin_sweep_current takes an int defender and maps any nonzero value to Side::Defender, otherwise Side::Attacker. It then builds a SweepInput with the row and asks SweepStillCurrent to compare the saved bytes against Instance().session.Save(). The bare integer is opaque at the JS boundary, and a caller passing something like a boolean-ish string would get a silent wrong answer. I will take a const char* side and compare it with std::string_view, which needs the <string_view> include. Only the exact string "defender" selects the defender. Anything else, including an empty string or "Defender" in a different case, falls back to attacker, just as 0 does now.

The JS wrapper and any cwrap/ccall signature for this export probably need to change from a number argument to a string. I should check that. The nearby search export that takes rows as JSON may deserve a look for consistency. A test should check that "defender" and "attacker" give the right Side, and that an unknown string falls back to attacker.